The setup wizard's LNB grid widens its columns to fit bold header captions, but the logic for it lives only inside that wizard. The Setup dialog's grids need the same fitting, so that translated captions are not clipped and the grid leaves room for a scroll bar.

Today TFormTVSetupWizard::ApplyLanguage sizes StringGridLNBInfo inline. It starts from twice the frame width plus 24 for a scroll bar. It measures each header caption in a bold copy of the header font plus 16 pixels, and sets each column to the larger of that and kGridWidths[c]. It then sets the grid's minimum width to the total. The loop is fixed at 7 columns and dereferences horizontalHeaderItem(c) with no check. I'm moving this into the shared dialog helpers, next to ApplyCaption and AddOkCancelRow, as a function that takes the table and a span of widths. That way the Setup dialog can reuse it instead of copying the loop.

Being generic, it should stop at whichever is shorter, the span or columnCount(). A column with no header item needs only its design width. The header needs the new includes for span and a forward declaration of QTableWidget. A test should check that a long caption widens its column, that a short one leaves the design width alone, and that the minimum width equals the column sum plus the frame and scroll-bar allowance.